When a character's graphic number has no sheet cell behind it, such as a number past the character sheets, a negative number, or a missing custom bitmap entry, any effect started on that character never advances. It should still finish on the same frame as it would on a character that is drawn, because other logic waits for the effect to end.

In cCharaBase::Draw, the effect path is taken only when charaEffect.nNumber is non-zero and p.plain is non-null. After SetupCharaGraphic, a graphic that maps to no sheet cell leaves p.plain null. The code then falls through to DrawCharaCellAt, which draws nothing, and DrawCharaEffect is never called. Probably that call is what ticks the effect forward, so the effect stalls for good. The fix is to enter the effect branch whenever an effect is running and to pass a null graphic pointer when there is no cell. That lets timing advance while nothing is drawn. I still need to check that DrawCharaEffect accepts a null graphic and skips only the drawing.

The test should set up a character, start an effect, and call Draw until nNumber clears. It should cover a normal cell, a number beyond eight sheets of 15, a negative number, and custom bitmap entry 0. In every case the frame count should match the count for the drawn case.